The sales store already has a per-department tax rate table (CGST and SGST by department number), but nothing fills it from the department list that the PLU manager keeps as DB/DeptSet.db in the program folder. Sale handling needs those rates to price tax by department. The rates should be read from that file. When the file is missing or unreadable, the result should simply be empty rather than an error. If a department number appears twice, the first entry should win.

Today the sales store declares DeptRates and DeptRateTable, a QHash from department id to the two rates, but has no loader. The department file is a mem-table file, so I read it with tmk::files::readAll and then tmk::readMemTable against tmk::departmentFields(). I find the path with tmk::files::findNoCase so that a differently-cased "DB" or file name in the program folder still resolves. If either the read or the parse fails, I return an empty table and signal nothing else. That matches how a missing PLU manager install should behave. I look up DeptId, CGST and SGST by field name rather than by position, so the code does not depend on column order. Rows with a null id are skipped. A duplicate id keeps the first row, which I check with contains before inserting. A null rate becomes 0.0 through toDouble. The header gets a short comment stating the empty-on-failure and first-wins rules.

The test should pin down each of those rules. A folder with no file gives an empty result. In a written file, department 3 appears twice and only its first rates (9.0 and 2.5) survive, so the table size is 2. Department 4 has a null CGST, which should come back as 0.0. After the file is overwritten with garbage, the loader should return empty again. The test builds the file with tmk::writeMemTable, so it needs mem_table_file.h, and QDir to create the DB subfolder.